A caller fetching a URL cannot vet where a redirect leads before it is followed. The client applies only its own rules, such as the scheme check and the hop limit. Callers need a say on each redirect, possibly answered later, so that a refused hop fails the fetch with their own reason.

Today a redirect is handled entirely inside the client. Once the hop count and the scheme rule pass, the client drops the reply, resets the response and goes straight on to the target. HttpRequest has no place to hang a caller's judgement. I want an optional callback on the request that gets the target and an answer function. It takes an empty string to follow, or a one-line refusal that becomes the fetch's reason under HttpError::RefusedRedirect. If no callback is set, the client behaves as it does now. I make the answer asynchronous rather than a plain bool because callers may need to look something up first.

Being asynchronous brings edge cases. The answer may arrive after the client is destroyed, after the fetch is cancelled or ended, or a second time. So the answer holds a weak handle to the client and looks the fetch up by id. It ignores the call if the fetch is gone, ending, or already has a reply. The stall timer is stopped while the caller decides, but the total limit keeps running. Drop also has to disconnect only the client's own connections, so that Qt can still carry the abort. Tests should cover following, refusing with the caller's text, a late answer after destruction, and a double answer.